The hover readout test for comparison charts only covers replies where every ticker has a bar on every day. Real replies are gappy: some tickers start late, and others miss bars on days of their own, either absent or null, sometimes in runs. The test also uses a single plot width and a coarse pointer step, so a readout that shows a stale or wrong bar, lists a series that has not started yet, or breaks ties unpredictably could pass unnoticed. I want the test to prove that, at every date the pointer can reach, the rows, their values and their exact ranks match the reply.

The current test builds its reply with walks(tickers, bars), where all series share the same dates, and lays out a ChartMapper 860 wide. It steps the pointer by 2.5 px. At each date it checks that the row count equals the number of series with a bar by then, and that each row's value and price match a truth lambda. That lambda finds the series by ticker with find_if and scans forward for the last non-null bar. Ranks are checked loosely: the test sorts (rank, value) pairs and asserts that values do not increase. That never pins down which rank a series gets, and it says nothing about ties. Because no series ever misses a day, the case where lines are sampled at dates some series have no bar on never arises.

That case is now the important one. The builder exposes readoutDates alongside the lines, and the TimeAxis nearestDate lands only on those of them that are on the axis, or on every date when none of them is. So what the pointer reaches depends on which dates the builder chose and on how wide the plot is. A test with uniform data and one width cannot tell whether the pointer ever lands on a date where a gappy series' last bar is wrong. Gaps are the real need here.

I keep the two existing rows on uniform data at 860. Then I add staggered rows over 10 and 201 tickers, 10 and 40 years, and 700 and 1400 px widths. These use the shared helpers: test::completeWalks with a seed from the ticker and bar counts, and test::staggerGaps with a fraction of 1.0 for small sets and 0.5 for large ones. The builder test and the benchmark use the same helpers, so all three exercise the same kinds of gaps. Rather than probing a fixed grid, I sweep the plot at 0.25 px and collect each distinct date dateAt returns. That visits every reachable date at least once without checking duplicates, and I require more than 150 of them so the sweep can't silently collapse.

For each date I build the expected rows independently of the hover code. I take each series by index, look up its last valid bar at or before the date with test::barAtOrBefore, and drop series that have none yet. I then stable_sort by value descending, so equal values keep series order. Each row must then match its expected entry in value, price and rank, where rank is the position in that sorted list plus one. Indexing reply.series by the comparison series' index assumes the builder keeps the reply's order, with the benchmark ticker in the same slot. That probably holds, but I'll confirm it in buildComparison, because a mismatch would show up as confusing value failures. Failure messages carry the formatted day, the ticker and both ranks, so a bad date is easy to reproduce.

The edge cases I care about are late starters, which must have no row before their first bar, and null bars, which must be skipped rather than shown. Runs of missing days matter too, since the last valid bar has to come from well before the date. So do ties, which the old check ignored. Late starters also mean the old floor of 300 × tickers no longer fits. I replace it with a floor of half of dates × tickers, which still catches a readout that drops most rows.

The test file also needs the new support header included. The per-test truth lambda goes away in favour of the shared lookup, so the ground truth agrees with what the builder test uses.